Settings validation errors start with a Chinese prefix, "输入有误". The command-line path has to strip that prefix again before it prints the reason. The messages should carry only the reason itself, such as what is wrong with the start code or gap, so every caller can show them unchanged.

Today the settings parser builds InvalidSetting errors whose message starts with "输入有误". The tests check for that prefix on the start-code and gap cases. commandLineReason in the output code exists only to erase "输入有误: " before the terminal shows the message. So two layers disagree about what a message is: the parser bakes in presentation text for the window, and the command line undoes it. I want the parser to emit the plain reason. Any window-side prefix probably belongs where the dialog is shown, and that display code still needs a look so users there keep seeing a lead-in if wanted.

With the prefix gone, commandLineReason has no purpose and goes away, and its callers must pass the message straight to reportError. The tests should stop asserting the prefix. They should instead pin that the start-code error mentions "start code" and the gap error mentions "gap", so each message names the offending field. The firstInvalidField checks stay as they are.